Byte order marks are checked in a standalone test that repeats what the data-driven receive tests already do. One case covers a text clip that starts with a BOM, another a received file name that starts with one, and both then check that nothing is sent back. To count frames, that test relies on a helper in the fake bridge that decodes every sent frame as JSON. I want the BOM cases folded into the existing receive and file-name tests. The "nothing goes back" checks should be expressed as plain frame counts, so the suite carries less duplicated setup and the fake bridge stays small.

Today `byteOrderMarksAreKeptAndNothingGoesBack` sends a text clip prefixed with EF BB BF and compares the clipboard text against it. It then sends a file whose name carries the same prefix and checks the stored file name. After a 500 ms wait it asserts that `sentMessages()` has exactly one entry, the hello. `sentMessages()` exists on `FakeBridge` only to parse each frame's length field and JSON body. Other tests use it just to count frames, plus one look at a clip's `data` field, which a substring check on the raw frame can cover. I plan to drop the helper and the JSON/endian includes it needs, and compare `connection->sent.size()` directly.

The text case fits the receive data table. I'll change the UTF-8 text row so its bytes start with the BOM, leaving the rest unchanged. The row then says in its name that the mark is kept. That test already compares the clipboard format and the `lastDigest()` over the exact bytes. At its end I'll add the wait and pin the sent count at two, so reading the clip back produces no further frame.

The file-name case fits `receivedNamesStayInsideTheirFolder_data`. I'll add a row whose raw name starts with the BOM bytes and whose stored name is U+FEFF followed by `nome.txt`. That states more precisely than before that the mark survives as a character in the name. The "nothing goes back" half I'll attach to the test that receives two files into separate folders. After the same wait it should show only the hello sent, a count of one, which covers files known under the names they were given.

What the tests must pin down: BOM bytes are neither stripped nor re-encoded in text or names, and the clipboard check does not echo received content back to the peer. In the other test files the `sentMessages()` call sites need converting. I'll also review a few assertions there that look redundant, such as the empty receive buffer check and the `isReconnecting()` check before `stopByUser`, along with the random-values test in the crypto suite, to see whether they still earn their place.